When a posting writes a document number that a unique index already holds, the write fails like any other database error. Posting code needs to learn of the clash as a plain answer, with the transaction still usable and nothing written, so it can react instead of aborting the command.

Today a Statement holds its prepared QSqlQuery and an sqlfailure::Action. run() binds the values, executes, and reports any failure as a read or write error. A unique-index clash is just another failure there, so the posting code cannot tell "this number is taken" from a real fault.

How a unique-constraint violation looks in the driver's error differs by engine. So I don't want to match error text here. I'm adding a new method that runs the write like run() does and asks the connection's Dialect whether the error is a clash. Statement keeps a pointer to that dialect, probably taken from the Connection in the constructor, which still needs a look. A forward declaration of Dialect is enough in the header.

Other failures, including busy errors, must still be raised as run() raises them. A clash should return false only after the engine has undone just that statement and left the rest of the transaction in place.

A test should write a duplicate number inside a transaction and check three things:
- the call returns false,
- the earlier writes in the same transaction survive,
- the statement can be run again with new values.

It should also check that an unrelated error still throws.